The worker-count override's comment is misleading. It says a forced count overlaps copies under the size of a share's rule, but the override actually applies a fixed bound from zero up to kOverlapBelow, whatever the file systems. Overlapped also decides "enabled" separately from the rule it uses. Both should read plainly, with copy behaviour unchanged.

Today Overlapped builds a forced OverlapRule from run_.CopyWorkers with from 0 and below kOverlapBelow. It binds a reference to either that or the share's rule. It then separately computes enabled, using CopyWorkers > 0 when forced and rule.workers > 0 otherwise. The forced rule's workers field is CopyWorkers, so enabled is always just the chosen rule's workers > 0. The duplicate branch adds nothing and could drift if one side changes. I'll pick the rule by value once and test r.workers > 0. I'll keep the remaining conditions as they are: the size window, speed_limit() == 0, and the set-aside check on targetSeen.

The comment above Workers talks about "a share's rule in either direction" and mentions measurements. That does not match what the forced rule does, so I'll say it overlaps every copy under kOverlapBelow whatever the file systems. A test could pin down that CopyWorkers of 0 disables overlap and that a positive value overlaps copies below kOverlapBelow regardless of the share's rule.